Clicking "off" in the camera settings tool (LightTest False) while the lighting adjustment is running should end the adjustment. If that request arrives while the adjustment is still flushing the camera's queue of pictures (as many as SYSTEM "BUFFERS" says), or in the host pump just before the first pass over the objects, it should still count as the operator's answer. The first pass should finish, KX_LIGHTNINGADJUST should return 0, and the request should be used up. Today the lighting tests do not cover a request arriving at these points.

The lighting tests drive the host through a scripted pump. The pump can press and release Escape, and through `okFrom` it can ask for OK on every call from a given one on. That is a standing request. It cannot show whether a single, early "off" is honoured or quietly dropped while the queue is flushed, because the later calls keep asking. I need a one-shot request that fires on exactly one pump call and never again. So the `Pump` gets a second field next to `okFrom`, with 0 meaning never, and `hostPump` calls `IO_OKPROC()` once when the call count matches it. It runs after the Escape handling and before the `okFrom` block, so the snapshot taken at `okFrom` is unaffected.

The new test sets BUFFERS to 3. It places the single OK on the first flushed picture, on the last one, and on the pump just before the objects (call 4). If the library lost the request, nothing else would stop the adjustment and the test would hang. So I keep `okFrom` as a backstop ten calls further on. If that backstop is what ends the run, the call count gives it away.

The expectations are that KX_LIGHTNINGADJUST returns 0 and that the pump has run exactly one call past the flush and the pre-object pump, meaning the first pass ended it. `profileAndScaleObjects()` should report 0, and `IO_ISOK()` should be 0 afterwards, showing the adjustment consumed the request rather than leaving it pending. Whether the library's flush loop already keeps such a request still needs a look. If it does not, the flush and pre-object paths must hold on to the OK rather than clear it, and that change belongs in the adjustment itself.